The report window forgets which sections I unticked. Every launch, and every time the device tree is rebuilt, the sections come back ticked, so I have to uncheck the same ones again before sharing. The choice should stick to each section's identity: a section the user left out stays out when it reappears, and a new device appears ticked. Separately, choosing a row in the sidebar does nothing to the report. It should scroll the report to that section. The report's HTML must not carry device identifiers, and a refresh that is still loading must not scroll the page away from the section.

Today the include flag lives only on the content nodes. When the tree is rebuilt, for example when a group's children are replaced, the new node objects start ticked and the user's choice is lost. Nothing on the controller lets a caller seed or read the unticked set, so the app cannot persist it either. The sidebar has no hook into the report at all. The controller is the outline's delegate, but there is no activation callback for it to act on.

For the memory I want one piece of state keyed by uniqueID, not by node pointer. Node pointers die with each rebuild, and identifiers survive, as with "right" going away and a fresh TitledLeaf("right") coming back. Seeding it through setUntickedSections before awakeFromNib, and applying it to the root there, gives the app a simple restore path. Ticking or unticking through the content controller has to update the set. Identifiers that are not currently in the tree, like "gone", must be kept rather than pruned, because that device may come back later. A node whose identifier was never unticked, like "other", should come in ticked. The returning "right" should come back unticked, though I should check that the re-apply on changeNode actually does that, not just that the set still contains it.

For scrolling, the obvious move is to put the node's uniqueID into the heading as an HTML id. But that would write device identifiers into a document that can be exported and mailed, which is what sanitising exists to avoid. So while rendering I count headings instead, section-1, section-2 and so on in document order, and keep a map from uniqueID to the counted id. Sections that are left out get no heading, so the count starts again over the included ones. Activating an excluded item finds no entry and does nothing.

The tricky case is timing. After refresh() the controller waits for the load to finish so it can put the old scroll position back. If I scroll to the anchor right away, that restore overwrites it. So when a restore is pending, I keep the requested anchor and scroll to it in webViewDidFinishLoad instead of restoring the position. Only that one load is affected; the next refresh goes back to keeping the reader's place.

Tests should pin down several things. Unticked identifiers must carry across a rebuild and be reported back, including absent ones, while a new leaf arrives ticked and appears in the report. The rendered HTML must contain id="section-3" on the right battery and no id="right". Activation must produce the expected anchors, and recount after a section is excluded. An activation during a pending load must scroll to the anchor only after the load finishes, with no position restore that time, and a later refresh must restore once more. On the sidebar side, Return and Enter should call outlineDidActivateItem without selecting anything.